When the game runs at a high frame rate, the player's dog walks too slowly or not at all, because time shorter than one stride appears to be lost between frames. Leftover time should carry over until it adds up to a full step, so walking speed does not depend on frame rate.

The dog's Move(now) turns the time since lastMoveTime into pixels at the walking pace, which here is one pixel per 10 ms. It probably resets lastMoveTime to now on every call, even when the elapsed time is less than a stride. That throws away the remainder. With a clock that ticks every 7 ms, the dog never moves, or moves only on frames that happen to be long.

The fix is to move lastMoveTime forward only by the time the pixels actually consumed, and to leave it alone when there is not yet a full stride. I prefer this to a separate fractional accumulator because it needs no new state. The existing late-frame limit of 25 pixels still has to hold. When that limit applies, the excess should probably be dropped rather than saved up, and that test needs rechecking. My test walks right from 20000 in 7 ms steps up to 20070. It checks 7 pixels with lastMoveTime at exactly 20070. A further 9 ms must change neither the position nor lastMoveTime.